The hostile test hook has no way to send a zero-byte write down its stdout pipe. On Windows, a write of no bytes completes the reader's pending read with no bytes, and that is not the end of the stream. A suite reader that takes it for EOF would drop the real output that follows. We need a hook that does this and then prints the normal clean-startup envelope, so the suite can show that such output still arrives whole.

The hostile hook picks its behaviour from a mode argument. There are already modes that exit at once, flood both streams, and close stdout. Any other name gets the "unknown mode" message on stderr and returns 2. None of them sends an empty write. On a Windows pipe, an empty write wakes the reader's pending read with zero bytes. A reader loop that treats zero bytes as end of stream would stop early and lose what comes next. I'll add a mode called "zero-write". It drains stdin first, like a real hook. Then it sleeps about 200 ms, so the suite's reader threads, which start together with the hook, are probably already blocked in a read. Only then does it make the empty write. After that it prints the SessionStart envelope with the "<zem-live-auto-pick>" context and returns nonzero if the flush fails.

The empty write can't go through stdio, because fwrite of zero bytes probably never reaches the OS. On Windows I'll call WriteFile on the STD_OUTPUT_HANDLE with a length of 0. Elsewhere I'll call write(1, "", 0). That call does nothing on a POSIX pipe but keeps the mode portable. This means adding windows.h or unistd.h, plus chrono for the sleep. The matching test should check that the full envelope comes out and that the suite passes. It must not end with empty output.